When a new device is given a serial channel that has its own time-outs, the "COM порт" dialog opened with the "..." button on the device's "Связь" tab should show that channel's settings. The "use channel" box should be checked, and the time-out and interval should be the ones entered for the channel. This needs checking and, if it fails, fixing: if the dialog showed anything else, the user could not trust what the device will actually use, and might save a device whose link settings differ from the channel they picked.

The window-level tests cover three things. An RT-2010 tag opened again shows the access its parameter allows. The list header follows every add, delete and edit. The ABAK+ picker draws its selected row with its text. Nothing yet checks what happens when a channel is chosen in a new device's channel picker and its connection dialog is then opened. I think the choice probably has to copy the channel's time-out and interval into the device's connection settings. The "COM порт" dialog opened from ConnectionButton should then show those values with UseChannelCheckBox checked. If the copy is missing, or happens only on save, the dialog would show defaults. I still need to look at the device dialog's handling of ChannelsBox to confirm which case applies, and fix it there if it does not copy.

I want to test this through the real window, starting from an empty data folder, not by calling the copy routine directly. The user-visible contract is what the dialog displays, and a unit check on the copy would miss a dialog that re-reads defaults when it opens. So the test creates the channel through the Channels menu. It clicks AddButton, types "Линия" with time-out 1500 and interval 7, and presses OkButton. It accepts the kind picker that follows, relying on "COM порт" being the first kind. It then asserts that the config holds exactly one channel. Using non-default values such as 1500 and 7 makes a copied value easy to tell from a default one.

Next the test adds a device. It picks "Терморегулятор РТ2010", switches to the "Связь" tab and selects "Линия" in ChannelsBox by keyboard, the way a user would. It clicks ConnectionButton, and the next scripted step reads TimeoutEdit, IntervalEdit and UseChannelCheckBox before cancelling. The device dialog is then cancelled too, so nothing is saved. The values are captured inside the step and compared afterwards, so a failure reports the actual text. Checking that exactly five dialogs opened guards against a step being skipped or a step landing on the wrong dialog, which would otherwise fail silently or confusingly.

The test should pin down three things: the check box is ticked, the time-out reads "1500", and the interval reads "7". The comment at the top of the file lists what the window tests cover, so it gains a clause for this case.